When a run's first frame has lines carrying checksums but ends at its last pixel, with no last footer, the decoder takes its lines as the stream's geometry straight away. That frame alone cannot show whether its last line is whole or lost its footer's bytes. A damaged first frame can therefore set wrong lines for the stream, and its image is published as if whole. Such a frame should be held until the next frame shows how the stream's frames end. If they end at the last pixel too, it comes out late under its own timestamp. If they end with their footer, it is dropped with a report. If no frame follows, it is reported as dropped.

Today TakeFirst computes the geometry, stores the result as lines, drops a damaged frame-size word, moves to kLearning and asks for the frame to be decoded. ComputeGeometry judges a last line whose footer lies wholly past the frame's end as having no checksum, because a frame may end at its last pixel. So a first frame whose last line lost its two footer bytes looks clean and its lines become the stream's. I can't decide this from the frame itself. I need the next frame. If that frame also ends without its last checksum, I set lines from the kept frame, hand it out through keptToPublish, enter kLearning and Judge the new frame against it. Otherwise I record a Disagreement, report the kept frame as dropped, and treat the new frame as the first. That means TakeFirst needs the timestamp, so the header gains it.

Edge cases: a run that ends with only the kept frame has to report it as dropped, which probably needs a look at the run-end path. Frames that are damaged in their own right are still dropped immediately. Tests should cover three cases: every frame ending at the last pixel, where 1 and 2 come out together after the second frame; a short first frame followed by footed frames, where 1 is dropped with the packet-offset message; and a run of one frame. Each case should run with both the fixed and AUTO type. An "ending at the last pixel" layout also belongs among the clean layouts.